Neither program can tell you its version. The window program takes any command line as one package path, so running `jarseal --help` tries to sign a file named "--help". Both programs should answer `--version`, and the window program should also answer `--help` and `-h`. Batch output is also hard to read: success messages pile up, and nothing gives a short per-package result. I want one aligned line per package on standard output, with result, time and path. A failed package should still say why. The help text should document the output and the full set of exit statuses, including the status for a wrong command line.

Right now ParseBatchArguments knows --help, --quiet, --check and the other console options, but not --version. An unknown word such as "--frobnicate" is rejected. BatchOptions has no version field. The window program's entry treats everything after the program name as a single path, blanks included. So there is nowhere to ask for a version, and no help is printed there either. The exit-status paragraph in BatchHelpText lists only 0, 1 and 2. It does not cover the refusal cases for --check or a usage error.

In the console parser I add a plain equality branch for "--version" that sets options.version, matching how --help is handled. "--version=1" stays unknown and is rejected. For the text itself I want one VersionText shared by both programs: kAppTitle plus JARSEAL_VERSION. The version should come from the project() line in CMakeLists.txt, not from a literal in the source that would drift. I guard it with an #error so a build that forgets to define the macro fails loudly instead of printing something stale.

For the window program I must not break the "whole command line is one path" rule, because paths with blanks rely on it. So WindowInfoText answers only when argc is exactly 2 and argv[1] is exactly "--version", "--help" or "-h". Anything else, including more arguments or a null argv[1], returns nullopt and falls through to the existing path handling. A package that is really named "--version", "--help" or "-h" is the only casualty, and I accept that. The window help text says plainly that options work only as the single argument, and it points to jarseal-cli for batch work.

The per-package result line needs ResultWord to map kExitSuccess, kExitFailure and anything else to the Russian words "готово", "не выполнено" and "сбой". The words differ in length, and they are UTF-8, so padding by bytes would misalign the time column on a terminal. PadToLetters therefore counts code points, skipping continuation bytes (those whose top two bits are 10). It pads to 13 letters and never truncates longer text. ResultLine appends the seconds formatted as " %6.1f s  " and then the path, with no line end. The caller owns the newline and the stream.

Some things have to move alongside this. The console front end should print the version and use kExitUsage (64) for bad command lines. That front end still needs a look to make sure it writes one ResultLine per package to standard output, plus a summary line. ConsoleUi needs to hold back each job's last message, drop it on success and print it on failure, which is being done there. The window main must call WindowInfoText before anything else. I also rewrite the help paragraphs to describe the output layout and the extended exit statuses: suites a phone would refuse, jars that changed mid-job, 1 under --check, and 64 for usage errors with nothing done.

Tests should pin down the following. Parsing "--version" sets version without help or paths, and "--version=1" fails. Lines for each status, including an unknown status such as 7 and a large time, put " s" at the same letter column, 20. The exact strings for the success, failure and unforeseen lines are checked. PadToLetters is tested on Cyrillic input, on text exactly at the width, and on text longer than the width. VersionText must equal "Jarseal " plus the version parsed from CMakeLists.txt. WindowInfoText is tested on the exact single options and on non-matching command lines.